The tool's own files are written in place: the output is emptied first and then filled. A full disk, an error or a kill leaves a truncated settings file or a half export in place of the good one. Removing the last line end also goes through a scratch file, "Passa.txt", in the current directory, which holds every record of the export and stays behind if anything fails. Each file should be either the old one or the whole new one. Files holding guests' data should be owner-only. Any "Passa.txt" left by earlier versions should be cleaned up.

Today writeText opens its path with Truncate and writes the CP1252 bytes straight in. LineWriter does the same, and its destructor even flushes whatever is pending into the half-written file. RimuoviUltimoACapo is the worst case. It copies the export line by line into kFileAppoggio with CR LF endings, then reopens the export with Truncate and copies back all but the last two bytes through copyBytes and copyPieces, and only then removes the scratch file. Any failure between those steps either leaves the scratch file, full of guest records, sitting in the working directory, or leaves the export truncated. All of these files also get whatever mode the umask gives them.

The root cause is that every writer here targets the final path directly. I want one primitive that writes beside the target, takes its mode up front, and renames into place only when the bytes are complete. A StagedFile in a shared PrivateFiles header does that. It offers OwnerOnly for files that are entirely ours, and KeepTarget where an existing file's mode should survive. It offers write, chop, size and commit, plus commitAs for the archive, where the copy takes its final name only at the end and must never overwrite an existing send. TaxOutput already had a QSaveFile-plus-fchmod writePrivateFile, so I am generalising that rather than adding a second mechanism. The open, write and close helpers here go away, and openForReading takes over the read side. According to the header, it also refuses folders, devices and FIFOs, which readBytes should report.

Once staging exists, the two-file dance in RimuoviUltimoACapo collapses. I stream the CR LF conversion into a staged copy of the export itself, chop the final two bytes, and commit. If there were no lines, I return without committing, so the staged file is dropped and the export is untouched. LineWriter gets the same option through close(LastLineEnd): Dropped chops the trailing CR LF before commit, guarded by size >= 2. Callers that wrote and then called RimuoviUltimoACapo can probably do it in one pass, but each call site needs a look. The destructor becomes default, because without close() the path keeps its old file. That is the point. If writePending throws, the staged file is never committed.

copyPieces with its count argument and CopyResult enum existed only to serve copyBytes and the archive copy. With chop available, a partial count is no longer needed, so I replace both with copyRest, which appends the rest of the input to a StagedFile and throws FileError naming the failing side. The copy_file_range fast path now writes at out.size() and reports growth through grew(). ENOSPC, EDQUOT, EFBIG and EIO mark the staged file failed, because they are real write failures. Other errors fall back to the chunked loop. A failed seek of the input after the kernel copy is a read error.

Elsewhere, the archive copy must use copyRest and commitAs with a fixed in-progress name inside a folder made private. taxCsv and TaxOutput move to the shared helpers. removeLeftoverScratch deletes "Passa.txt" if it is a file or a link. I still need to find where it gets called, probably at startup.

Tests should pin down several things. A LineWriter destroyed without close(), or failing mid-write, leaves the previous file byte-identical. writeText produces mode 0600, while LineWriter keeps an existing file's mode and makes a new one owner-only. RimuoviUltimoACapo gives the same bytes as before, leaves an empty export alone, and never creates "Passa.txt". A leftover "Passa.txt" is removed. The archive copy leaves no in-progress file behind on failure and never replaces an existing archive entry. readBytes on a directory throws.